Two things about working with files in the main window. First, dropping files or folders often does nothing. Drops are only taken over the list, and a drag that enters the window over a button, the picture or the border is refused for the rest of that drag, even after it moves onto the list. Drops should be taken anywhere on the window. Second, after a long add or retitle, or one the user stopped, the window gives no word on how many files got through. It should give that count, including "of N" where the total is known.

Today `dragEnterEvent` accepts a drag only when `OverList` says the entry point lies over `ListView` and the mime data holds local paths. `dragMoveEvent` accepts over the list and ignores elsewhere. The trouble is that Qt gives the window no second chance once it has refused the entering drag. A drag that first crosses a button or the border is refused all the way, and moving it over the list afterwards doesn't help. Tracking the list region can't fix that, because the refusal happens at entry. So I'm dropping `OverList` and its declaration. Enter accepts whenever `LocalPaths` finds something, and move always accepts. That means a drop on a button lists files too, which I think is what people expect. I'm rewriting the comment in `createControls` to say the whole window takes drops, still even while the list is disabled by a running command.

The second need is a report after work. `TBusyIndicator::Run` is the place that knows how the work ended. I'm having it reset and then fill a `TWorkOutcome` holding done, total, whether the user asked to stop (read before the quit path calls `RequestStop`, so an application quit doesn't count as the user stopping), and whether the progress part was visible. The progress line can lag the real count by up to 50 ms, so when it was shown I call `UpdateProgress` once more so it ends on the count reached. It also gets `ShowOutcome`, which puts text in the panel's caption and shows it, plus an event filter on the panel so a click hides it again.

In the form, a new `ReportOutcome(verb, count, total)` does the wording. It stays silent when the window is closing, and also when the work neither was stopped nor ran long enough to show progress, so short commands stay quiet. Otherwise it builds text like "469 of 20,000 files written" with `GroupedCount`. It uses "file" when the figure that decides, the total if there is one and otherwise the count, equals 1. A stopped run gets a message box reading "Stopped: …."; a long one leaves the text in the indicator's place.

For retitling I pass `LastOutcome().done` and `.total`, since those are the files actually written. For adding, the engine's done count isn't what the user cares about, because pages can be skipped. Both `SpeedButton1Click` and `AddPending` therefore take the list's `rowCount()` before and after and report the difference with no total. `ReportOutcome` runs before `CloseIfAsked`, and it checks `closeAfterWork_` itself, so closing still wins.

Tests need to pin down a few things. A drag entering over a button is taken and the drop lists the files, so the test helper must be able to send the events to a child widget. The old check that a drop outside the list is refused goes away. Stopping a retitle partway shows exactly "Stopped: 3 of 6 files written.", counting the file in hand rather than the last one displayed, and shows nothing when the stop came from closing. Long work leaves its count in the panel until the panel is clicked.